The header comments for writeNewFile and retriedWhileHeld say more than the functions can be relied on to do. They promise a flush "to the disk", explain the obvious `shown` parameter, and name which error the retry loop returns. Callers need comments that state only what really holds.

The comment on writeNewFile says the file is "flushed to the disk". That reads as a promise of durable storage, and I'm not sure the implementation goes that far on every platform. It probably flushes its own buffers, which is weaker. I want the comment to say "flushed" and nothing stronger. It also ends with "`shown` names it", which repeats what the parameter name already says, so I'll drop it. The mode-from-`like` and remove-on-failure parts stay as they are. For retriedWhileHeld, "Returns the last attempt's" pins down which error comes back. Whether that holds when the time runs out or when mayWorkLater gives up early still needs a look. Rather than commit to it, I'll keep only the 0-on-success contract.

Nothing in the signatures changes, so behaviour and callers are untouched. I should check that no caller leans on the dropped wording, for example by expecting the last error after a timeout. No test is needed for a comment-only edit.